The fuzz target helper header and a benchmark source don't follow the project's formatting conventions. Includes are out of alphabetical order, and access specifiers sit flush left instead of indented. The files should match the house style so formatter checks pass and later changes don't carry unrelated whitespace noise.

In this shared fuzz header, "QuietHost.h" is included before "CarveState.h". The InputFile class puts public: and private: at column zero, and the local QuietHost class, which derives from morrow::QuietHost, puts public: there. The benchmark file has the same include problem: "QuietHost.h" comes after the carve/ and search/ headers instead of in sorted order. These are probably the spots where the files drifted from what the project's formatter config produces, which looks like sorted include blocks and access modifiers indented by two spaces. I'll reformat to that style rather than hand-pick a different one, so that rerunning the formatter leaves the files unchanged.

Nothing about behaviour should change. Neither header appears to depend on coming before the other. The InputFile and QuietHost members, including maxFileSizeKB = 1, stay as they are. Other sources may need the same pass, so that still needs a look. The only check I need is that the fuzz targets and benchmarks still build and that the format check is clean.